The read-ahead thread should work on the files the caller read itself, but it stops short. Once every path has been claimed for reading, the thread exits even if some of those caller-read files are still unworked, so the caller ends up working on them itself. The thread can also sleep while such work is already allowed, and it can be woken when there is nothing it may do. It should keep working until nothing is left, sleep only when it truly has nothing to do, and be woken only when it does.

Today `Work` checks three things in turn. It takes an unworked slot when `Held() < kMaxHeld` or the slot is `next_`. Otherwise it reads on. Otherwise it returns once `claimed_ >= paths_.size()`. That last exit ignores `Unworked()`, so late work on files the caller read is dropped. The wait predicate also disagrees with the loop: it allows slot work only under `kMaxHeld / 2`, so with `Held()` between half and the full bound the thread sleeps on work it would have done. `WakeReader` notifies on plain `HalfFree() || Unworked()`, without `MayReadOn` and without the bound, so it wakes the thread for things the predicate then rejects.

I'll put the work condition in one place and a "has work" test beside it. The loop, the wait predicate and `WakeReader` then all ask the same question and can't drift apart again. Patching each threshold by hand would leave three copies to keep in step. The exit becomes "all claimed and nothing unworked". If work remains but is over the bound and isn't `next_`, the thread waits. Probably `Take` frees room and calls `WakeReader`, and `stop_` still ends the wait. The test must not rely on a fixed 50 ms sleep. It should poll until the work callback has run at least 20 times (f0 plus the caller's 19) and then check that the thread did that work.